Users cannot make their own mats yet. The "Extra mats" actions for a new picture mat, a new collage, editing and deleting do nothing. The picture has to be stored as a JPEG beside the mat. A failed write must leave no half-written file and must not add the mat.

The board frame has no way to store a mat's picture. The main window is gaining the user-mat flow, and AddUserMat writes the JPEG first so that a failure adds nothing. So the board frame needs a routine that writes a QImage to the mat's PicturePath and throws EWriteError when it cannot. I put it on the board frame, in a separate source file for mat pictures, next to the other picture loading. I also expose a static version that takes a plain file name, so the write can be used and tested without a full mat.

The edge cases are a mat with an empty picture file name, which must throw and not write to some default path, and a write that fails partway. For the second I write to a temporary file and replace the target only once the JPEG is complete. That way an edited mat keeps its old picture if saving fails.

Tests should pin down three things. A successful save produces a readable JPEG of the right size. An empty name throws. A failed write leaves an existing file untouched.